The Qt window's menus lack several conveniences players expect. Under the computer game there is no "new game" item that repeats the side chosen last, so starting again takes extra clicks. The on-board play aids (turn indicator, last-move colour, guidance colour, refusal reasons) cannot be switched off, and the choice is not remembered between runs. Common commands have no keyboard keys: step back and forward, go to the start, save and open a record, new game, and the help item. Bar items should show their keys in their captions. The menu-structure test must describe all of this.

The test builds the window and compares a flattened description of the menu bar against one expected string. It also checks the sorted list of checkable actions and which of them are ticked at start-up. Right now the computer-game submenu holds only 先手 and 後手. The options menu ends with 棋譜欄. The bar items 戻, 進 and その他 carry their bare captions. The checkable set is the four levels, the five backgrounds and the BGM, KEIKA, MOVE_LIST and SIDOU toggles.

What I am adding on the window side is an addWindowItems step that runs after buildMenus and after ExchangeActions are built. It appends NEW_COM (新しい対局) to START2, which starts a game on the side stored under game/side, falling back to SENTE. If a game is in progress with moves on the board, it asks first. It also adds an AIDS submenu (補助表示) to OPTION with four checkable items: AID_TURN, AID_LAST, AID_GUIDE and AID_REASON. Each one reads its flag from the window settings and defaults to on. It then assigns shortcuts from a small table.

I keep these out of the shared kMenu table because that table mirrors the game's own items and procedures. These are window-level extras with their own storage. Menus show shortcuts beside their items, but actions sitting directly on the bar do not. So only REPLAY, AFTER and VER get a suffix on their caption: " ←", " →" and " F1". CANCEL, the two KIFU items and NEW_COM live inside menus and keep their captions. The suffix is applied only when the action really is on the bar, so the test string has to include those suffixes and no others.

For the test, the expected string now includes NEW_COM at the end of START2's submenu and the arrow suffixes on 戻 and 進. After 棋譜欄 comes the AIDS submenu with its four items, closing both brackets, and then "VER:その他 F1". The checkable list gains the four AID names in sorted order, ahead of BGM. Because the test window probably starts with empty or default settings, all four aids should be ticked at start-up. I assert that with a loop over the names, next to the existing check that LEVEL3 is ticked. That pins down the default-on behaviour, which matters because a missing key must not hide the status bar or the marks.

One edge case I want to keep in mind is the order of construction. applyAids runs once at construction without a redraw, and command repaints the aids afterwards unless the game has ended. The test only inspects the menus, so it does not depend on painting. A behavioural test of toggling, and of NEW_COM's confirmation, would need the BoxAnswerer. I leave that for later and keep this change to the structure.